The source formatting across the project is inconsistent. Some short `if` and `for` bodies sit on their own line while others are on the same line. Some lines run far wider than the rest. Continuation indentation also varies from file to file, including the key-mapping code, the memory view, the program editor, the assignments logic and the tests. This makes diffs noisy and reviews tedious. The whole tree should follow one consistent, tool-enforced style that can be re-applied mechanically, with no change in behaviour anywhere.

At present the key-mapping file mixes styles. `CyrillicLetterKey`, `FromQtKey` and `VirtualKeyFromQt` put each guarded `return` on the line after its condition. The punctuation constants `VkSemicolon` through `VkQuote` are wrapped at a narrower width than the rest of the code uses. The `CyrillicKeys` table is hand-aligned as four rows of eight keys, each followed by a comment naming the letters А…Я it covers. Other files drift in different ways. The editor and memory view use the same two-line short-`if` habit. Some test and assignment lines are much longer than their neighbours, and one `if`/`else if` chain in `ParseBase` keeps its bodies on the condition lines. Nothing is broken. The cost is churn: every hand edit re-decides these questions.

The fix I want is a single formatter pass over the whole tree with one configuration. I am not tidying files by hand. Short `if` statements without an `else` get joined onto one line, such as `if (line < 0) return;`. Chains with an `else` are split so each body gets its own line, which is why `ParseBase` and `ToggleBreakpoint` end up with separate body lines. Overlong expressions break after `=` or before `<<`, and wrapped declarations are refilled to the wider limit. The `marginClicked` lambda in `TProgramEditor` gets its arguments rewrapped, with the `if` inside joined to one line.

The awkward spot is `CyrillicKeys`. The formatter reflows the brace list into aligned columns of three. That destroys the eight-per-line layout that made the comments read naturally. The obvious alternative is to fence the table off from the formatter so the hand alignment survives. I am choosing not to. I want the pass to be purely mechanical and repeatable, with no exceptions that someone has to remember. Each letter comment still falls after the eighth entry of its group, so the mapping stays traceable. If the table becomes painful to read later, exempting it is a small, separate decision.

The main risk is any semantic change hiding in a reformat, so I need to check the edge cases. The table must still hold 32 entries in the same order. The lower-case fold (subtracting 0x20) and the Ё/ё check in `CyrillicLetterKey` must be untouched. The `#else` branch around `KeypadKeysym` has to stay inside its preprocessor block. The `if` with an initializer, `const uint16_t cyr = …`, keeps its scope when joined onto one line. The reflowed `<<` in the test's raster code must still shift `raster[i]` by `(8 - shiftRight)` before the cast result is stored.

Every file in the tree needs the same pass, not only this one, so that the style is uniform. The formatter configuration itself needs to be checked in so others, and CI if it is wired up, produce the same output. That part still needs a look once I apply it.

No new behaviour is being introduced, so no new tests are needed. The existing suite, including the machine glyph test and the code-generation test, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is a fixed point. It is also worth spot-checking that a Cyrillic key such as Ж still maps to `VkSemicolon` and Ю to `VkPeriod`.